Dictaro only opens MP3, M4A, AAC, WAV, AIFF, FLAC and CAF files. Recordings often arrive as Opus, Ogg, WebM, MP4, MOV or MKV, including videos whose sound track is what needs transcribing. Today those files are refused. They should open and play. The open dialog should list exactly the types that will open and nothing that would be refused after it was chosen. The error message for an unsupported file should name the full set.

Right now the accepted extensions stop at MP3, M4A, AAC, WAV, AIFF, FLAC and CAF. The problem message lists those seven. `WelcomeView::audioNameFilter` builds "Audio Files (...)" from `AppState::supportedExtensions` and then probably adds the system's other audio types, using `QMimeDatabase`. The existing test only checks that the filter starts with the listed patterns, so it tolerates those extras. That is a trap. A type the system calls audio but the player is not offered for gets refused after the user picks it. Since the player can also play the sound track of video files, I'm widening the supported list to include Opus, Ogg, WebM, MP4, MOV and MKV. I'm also dropping the appended system types and the `QMimeDatabase` use. The filter then offers only what opens, and its label becomes "Audio and Video Files".

In this test, the unsupported-file examples can no longer be talk.ogg or talk.mp4. I'll use talk.wma and talk.avi instead. The problem message must match the new wording exactly: "MP3, M4A, AAC, WAV, AIFF, FLAC, CAF, Opus, Ogg, WebM, MP4, MOV or MKV file." The filter test should compare the whole string, so nothing can be appended. The playback tests need fixtures for the new types. Those include video-only files and a non-media file with a video extension, which must be refused. The desktop entry's MIME types still need a look so they match the new list.